In the compare dialog, the header and note labels show text taken straight from the diff data and the file names: the mode, the limit note, the failure reason, the names. When one of these holds a NUL or other control character, the label cuts off or shows garbage, while the grid cells already render such characters in a visible form. These labels should display the same visible form the grid uses, so nothing gets silently truncated.

Right now `Failed` puts the translated failure message straight into `LbNote`, with the reason substituted in. `LoadDiff` builds `LbHeader` from the two file names, the JSON "mode" and the change count, and fills `LbNote` from the JSON "note" or the translated limit text. None of this goes through `Shown`, the function the grid relies on. `OnCopy` already applies it to each cell with `WideToUtf8(Shown(Utf8ToWide(...)))`, and a comment there explains that a NUL would end the clipboard text. The labels miss that treatment, so a NUL in a path or in a reason string from the diff engine ends the label's text early.

I want a UTF-8 wrapper, `Shown8`, that does the wide round trip once. Each label setter, plus the `shown` lambda in `OnCopy`, then calls it, which beats repeating the three-step conversion at every call site. I wrap the whole formatted string, not each substituted value, because the translated template should not contain control characters, and escaping the finished text covers the file names, mode and note in a single pass. The copy path reads `LbNote->Text()` back, so it picks up the shown form automatically, and pushing it through `Shown` a second time there would be wrong. `Shown8` probably belongs next to `Shown` so that other forms can use it too. I still need to check whether `Shown` is declared in a place that can host it.

A test should set a reason or file name containing an embedded NUL and confirm the label shows the visible replacement with the text after it intact. It should also confirm that the copied clipboard text matches the grid character for character.